The command table for the pellmor CLI does not say what kind of thing a command's first operand is. The code guesses it by comparing the operand's placeholder name, looking for "GAME_DIR" in the help text and "SRC" when resolving an archive. Renaming a placeholder in the usage text would silently change behaviour: the game-folder help paragraph or archive resolution would be lost. Each command should declare whether its first operand is a game folder or an archive, so that help and operand handling follow from that declaration. Output must not change. The long list of loose arguments threaded through option parsing is also hard to follow and should be tidied.

Two places today decide what a command's first operand means by looking at its display name. CommandHelp appends GameDirHelp only when MaxOperands(Spec) > 0 and Spec.Operands[0] equals "GAME_DIR". PrepareOperands calls ResolveArchive when Spec.Operands[0] equals "SRC". The Operands strings are there for usage lines and error messages, so tying behaviour to their exact spelling is brittle. A rename, or a new command that takes a game folder under a different placeholder, would quietly drop the help paragraph or skip archive resolution, and nothing would flag it.

I'll give FCommandSpec an explicit field saying what the first operand is, as a small enum with GameDir and Archive, and set it for every entry in Commands. status, shrink and restore get GameDir. report and shrink-img get Archive. I prefer an enum to a pair of booleans because the two cases exclude each other, and a new kind could be added later without ambiguity. I'm placing the field right after Alias. That means every aggregate initializer has to gain the value in that position, and I need to check the whole table, including any entries past those I'm editing, so no initializer shifts by one. With positional initialization a missed entry would not compile, since the operand list cannot initialize a scoped enum, but I'll still read each entry carefully.

Now the edge cases. The old help check tested MaxOperands > 0 before reading Operands[0]. Under the new check a GameDir command gets GameDirHelp on its declared kind alone, and all three GameDir commands do take GAME_DIR as operand zero, so their output stays the same. The old PrepareOperands check read Spec.Operands[0] without guarding against null, which would have been a problem for a command with no operands at all. The new check only compares the enum, so that risk is gone. ResolveArchive still takes Options.Operands[0], though. That's fine for report and shrink-img because their MinOperands is 1 and the count is validated before PrepareOperands runs. Any command marked Archive must keep at least one required operand, and I'll note that next to the enum.

Separately, ReadOptions takes Positional, Given, bHelp, bVersion and bVerbose as five out-parameters. RunPellmorCommand declares them as loose locals just to pass them in. I'll gather them into a small FCommandLine struct with default initializers and pass that by reference. Inside ReadOptions, local references to Positional and Given keep the loop body mostly unchanged, and the three flags are set through the struct. In RunPellmorCommand I'll bind a const reference to Line.Positional and use Line.Given and the flags where the locals were. CheckOptionsFit, PrepareOperands and SetVerbose get the same values as before. This part is purely mechanical and shouldn't change behaviour.

I also need to check whether anything else constructs FCommandSpec or calls ReadOptions with the old signature, such as tests or another front end. Both will probably need updating.

Tests should pin down the following. Help for status, shrink and restore still includes the game-dir paragraph, and help for report and shrink-img does not. report and shrink-img still resolve a game folder to its Models\gta3.img. The flags --help/-h, --version and --verbose/-v still take effect. Ideally one more test would show that renaming a placeholder no longer changes which path runs.